The i2cbus command line needs several fixes and additions. Right now it only knows com1 and com2, so a USB serial adapter such as /dev/ttyUSB0 cannot be used. "-h" and "-V" are not accepted. An option given twice is quietly overwritten instead of refused. "--help" is allowed to ride along with a real command. "--driver ''" is accepted as if it named a file. One error message is still in German. The usage text should also explain the 8-bit address convention, the accepted port forms and every exit status, so that scripts and users know what to expect.

Today SplitWords sorts arguments into positional words and "--" options. Anything that does not start with "--" becomes a command word, so "-h" ends up as an unknown command. When an option repeats, the map entry is simply overwritten and the first value is lost without a word. ParseCommandLine returns Help or Version as soon as either is present anywhere, so "i2cbus --help write 0x40 1" prints the help text and ignores a command the user clearly meant. Port maps com1 and com2 to an integer and refuses everything else. Invocation then carries that integer to the driver.

For the short forms I add a small table, kShortOptions, that maps "-h" to "--help" and "-V" to "--version". I translate them before the "--" test, but only while options have not ended, so that after "--" a literal "-h" stays a positional word. I keep this to exactly those two spellings and do not treat every single-dash word as an option. The existing comment depends on "-1" reaching Value and being refused for its range. In the same loop, once the name is cut at '=', I throw "NAME given twice" if words.options already holds it. Switches and valued options are then treated alike.

For the info requests I loop over the help and version pairs. If either is present and the argument list has more than one element, I throw "stands alone on the command line". That means "-h" or "--help" must be the whole command line. This matches the new second usage line, "i2cbus -h|--help|-V|--version".

The port is the larger change. Rather than invent a path-opening mechanism alongside the numeric port, I let the mode text that OPENCOM gets carry the device. Invocation now holds portMode, a string that defaults to i2cbus::kCom2Mode. For com1 and com2 I return the constants from port_modes.h. For a path I take the user's text and append everything from the colon in kCom2Mode onward, so the line settings stay those of the default. Only words starting with '/' count as paths. "ttyUSB0" on its own is still refused, which keeps typos like "com3" from being sent to the driver. The mode-text parser elsewhere now splits at the last colon and accepts a '/' name, and main passes the string through. What the driver does with an unopenable path still needs a look. The intent is that it refuses rather than falling back to another port.

DriverFile refuses an empty name, because an empty driverFile would probably be taken as some default or fail later with a less clear message. The German "ist kein gültiger Integerwert" becomes "is not a number". The usage text gains the address note (0x40 is the PCF8574 at 7-bit 0x20), the value range, the --port forms, the rule that options may stand anywhere, and the exit-status table. The codes and their meanings in that table have to match ExitCode, including the renamed NoPort and the new OutputFailed that main now returns.

Tests should pin down the following:
- "--port com3" and "--port ttyUSB0" are both refused with the new message.
- "1e2", "2147483648" and "17 " each give the English message.
- A repeated "--port" or "--trace" is refused.
- "--help scan" is refused.
- "-h" and "-V" alone print the usage and the version.
- "--" followed by "-h" does not give the help.
- "--driver=" is refused.
- A path port reaches OPENCOM with com2's settings after the device name.